When opening an image in TLZHBmpDocument::open, the call to ipImport can fail with a nonzero result and still have filled in a DIB handle. The code then returns early and never frees that handle, so the global memory leaks each time an import fails. Any handle returned by a failed import should be released.

Right now, open() calls ipImport with IPF_ERRORBOX | IPF_DIB and collapses both failure cases into one early return. That return fires when the result is nonzero or when dib is null. If dib is null, nothing was allocated. But if ipImport reports an error after it has already stored a handle in dib, we return true and drop that HGLOBAL. I can't be sure the importer never does this, so the caller should handle it. The fix is to keep the same condition and return value, and call GlobalFree(dib) inside the branch only when dib is non-null. I won't split the condition into separate checks. One guarded free covers both cases and leaves the non-null success path unchanged.

I'm also tidying two wrapped statements, joining the bitsAt computation in LockedDib onto one line and rewrapping the ipImport call after the equals sign. Behaviour stays the same. A test should fake ipImport returning nonzero together with a non-null handle, then confirm the handle is freed and open() still returns true.